When a Python exception raised inside a Tcl callback is kept for a later background-error report, its traceback still holds every frame and all of their locals. Anything those frames referenced, such as a Tcl interpreter or a widget tree, stays alive until the report runs, or indefinitely if it never does. The report only needs the traceback lines, so those locals should be let go when the error is kept.

Today `keep_error` takes a new reference to the exception, stores it in the error it puts in `state->kept`, and counts an error with serial zero in `state->outside`. That serial-zero path is the one kept for a background-error report. The exception's traceback keeps each frame alive, and with it each frame's locals. A callback that had the interpreter or a Tkapp in a local therefore pins that object through the kept error, possibly beyond the interpreter's own teardown. I want to strip the frames' locals on that path only.

I'll use the standard library's `traceback.clear_frames` on the exception's traceback rather than walking tb_next and calling frame-clearing C API myself. It already copes with frames that are still executing. I'll look it up once in `init` next to `TclError` and `Tcl_Obj`, so a failed import fails init cleanly. The exception may have no traceback, so a null result is skipped. If the clearing call raises, I'll clear that error so the kept exception is unaffected. Errors with a nonzero serial are left alone, since they are probably re-raised to a waiting Python caller who may want the locals.

A test should raise from a callback whose locals hold an object with a weakref. It should then let the error be kept for background reporting and check that the object dies before the report is taken. It should also check that the reported text still carries the traceback lines.